When typed script text is about to be dropped, the tool asks whether to save it first, and reports a failed save, in hard-coded English. Its other messages are meant to be in the same language as the engine's own reports. These prompts should read in that language, with all of the tool's texts kept in one place.

Right now `mayDropTypedScript` builds its question inline, as an English sentence with the caller's `action` spliced in at the end: "Save it to a file before " + action + "?". The failed-write message is also an inline English literal wrapped around `platform::shownPath(*file)`. That end-of-sentence splice fits English word order. A translated sentence probably wants the action in a different place, so I cannot just swap the literals one for one. I will split the question into a fixed statement, a line break, then the action followed by a fixed tail (`kTypedScriptKeptNowhere`, `kSaveItFirst`). The write failure becomes `kNotWritten` + path + `kSentenceEnd`. All of these go in tool_texts.h.

Each caller's `action` must now be one of the texts from that header, not an English phrase fitted to "before …". I will update the header comment to say so, and every call site still needs a look. The Yes/No/Cancel handling and the file filter stay as they are. A test should pin down the exact question string for a given action and the failure message around the shown path.